When a job names an output file and a cons_fix file that already exist, a run that fails partway (a missing input, an input cut short, or a cons_fix file that cannot be written) should leave both old files exactly as they were. A run that succeeds should replace both. No stray partial or hidden files should be left beside them. The Windows build must behave the same as the native one here. Today the tests only check that the two builds match each other, not that old outputs survive a failure, so a build that clobbers them in both cases still passes.

Today `ExpectSameRun` runs both builds on copies of one directory. It compares the console output (CRLF-adjusted), the exit status and a `Snapshot` of each directory. That proves the two builds agree, but nothing more. If both truncate `out.bin` and then fail on a bad input, the snapshots still match and the case passes. What I want is for a failed run to leave earlier outputs untouched and a good run to replace them. That is a claim about the contents of each directory after the run, so the helper needs a way to look at them.

I will give `ExpectSameRun` an optional second argument of the existing `Setup` type, defaulted to empty, and call it on both directories after the comparisons when it is set. The default keeps every existing caller unchanged. I could write a separate test body that drives both builds by hand, but that would duplicate the temp-directory and run plumbing the helper already owns. Reusing `Setup` avoids adding a new callable type. I still need to check that its signature takes a `TempDir` the way the lambdas I pass will use it.

The new test seeds `out.bin` and `fix.bin` with "old" through the job's setup command and covers four cases. On a good run, `fix.bin` must equal `fixture::ConsFixRecord("first", "second")` and `out.bin` must equal `fixture::ExpectedMerged` computed from the two inputs read back from the directory. A missing input and an input cut to 150 bytes must both leave both files reading "old". Every failing case expects the first input's "Processed" line before the failure. When the cons_fix path is `/dev/full`, the write fails after both inputs are processed, and only `out.bin` can be checked, because the cons_fix path is not a real file. That case matters most: the merged output is complete by then, and it must still not land over the old `out.bin`. The test also relies on the snapshot comparison to catch any leftover temporary file. As the comment notes, the two directories' snapshots would probably differ if one were left behind.

This test probably fails against the current program if it writes straight into the final paths. The program side likely needs to write to a temporary file and move it into place only once everything succeeds, cleaning up on every failure path, in both builds. I will need to look at how the output and cons_fix writes are done now before relying on that.